When a frame control's hint window opens, it comes up without being drawn: nothing paints the new window, so it shows blank until some later event repaints it. The hint should appear fully drawn, at its proper size, as soon as it is shown.

In TFrameControlHint::ShowHintWindow, THintForm::Open creates the hint window with the text and background colours and the lines. Then, if both the hint window and fWindow exist, ShowOwned shows it owned by fWindow. That is all it does. No dispatch paints a freshly shown window, and its drawing surface never gets sized or drawn, so the hint stays empty. I plan to turn the single guarded call into an early return when either pointer is null. Before showing, I enable the surface through the form's TFormServices with SetSurfaceEnabled(true). After ShowOwned, I fetch the TServiceForm through ServicesForm and call ResizeSurface(true), so the surface takes the window's size and is drawn whole. That call needs kxDrawFormServices.h.

ServicesForm may return null, so I guard that call too. Relying on a later paint message would not work, because none arrives for the new window. A test should open a hint and check that its surface matches the window size and holds the drawn lines at once, without any extra repaint. The controls-window tool gains a toolbar page that comes to rest on a toolbar button, which is probably how this gets exercised.